The status window's line voltage label does not follow the window's language. The other captions switch when the user picks another language. This one keeps its Hungarian design caption, "Vonali feszültség:", because the core writes it together with a live value, for example "Vonali feszültség: 382". Exact-text lookup never matches it. The caption part should appear in the window's language and the number should stay exactly as the core delivers it. Otherwise a translated status window shows one stray Hungarian line among translated ones.

In StatusWindow::Show the label is filled with SetText(lineVoltageLabel_, d.lineVoltageLabel). That helper converts the UTF-8 string and sets it only when it differs from the current text. So the label shows whatever the core produced, which is the Hungarian design caption followed by a blank and the value. The language machinery translates by design text. A label whose text changes with every reading has no fixed design text to look up, so it is never translated.

The language header now offers ShownLead next to ShownText. It treats a text as a design part followed by a blank and a value, shows the design part in the element's window language, and leaves the value alone. Its own comment uses "Vonali feszültség: 48" as the example. This fits exactly. ShownText would need the whole string to match a catalogue entry, which the changing number prevents. Splitting the string myself in the status window would duplicate logic that the firmware window's "Download Start (version)" case also needs. I call ShownLead(lineVoltageLabel_, Utf8(d.lineVoltageLabel)) and keep the compare-before-set, so repeated Show calls with unchanged data do not touch the label or re-trigger layout. The comment notes that the caption carries the value for 'J'. I pass the whole string and let ShownLead decide what counts as the lead.

Including language_ui.h into this file means the file-local helper U may collide with, or become ambiguous against, a U used elsewhere in the project. The other windows call U and pull in qt_text.h. The safest choice is probably to rename the local helpers to Utf8 and update every call site: captions, the window title, the button texts, the CID captions and the width measurements. This does not change what any of them produce. The anonymous-namespace SetText for QLabel may be used less after this. I need to check that it still has callers, or drop it so it does not trigger an unused-function warning.

One edge case is the minimum width. It is still measured on the Hungarian "Vonali feszültség: 888". A translated caption may be longer or shorter, so the label could clip in some languages. That probably wants a look, though it is outside this fix. Another edge case is the timing of a language switch. The label is only retranslated when Show runs again. If the core does not refresh the view on a language change, the old caption would linger until the next update. I should check whether Show is driven often enough, or whether a LanguageChange hook is needed. SignalWindow adds such a hook for its point count. An empty lineVoltageLabel, or one without a blank, should pass through ShownLead unchanged. I should confirm that rather than assume it.

Nothing else in this window needs to change for this. The indicator and visibility handling around the label stays as it is. The firmware, log and signal windows get comparable treatment for their own value-bearing or code-built texts, but each in its own file.

A test should set the window to a non-Hungarian language that has a catalogue entry for the caption. It should feed a view whose lineVoltageLabel is the caption plus a number, and assert that the label shows the translated caption with the number preserved digit for digit. In Hungarian the label should read exactly what the core wrote. A second Show with identical data should leave the text unchanged. A changed value should update only the numeric tail.